Speed limiting in the emulation loop is a busy-wait after every instruction. Its delay is retuned only once per pacing period from a frame count, so it burns host CPU, drifts, and depends on host speed. Host events are polled by whoever drives the loop between passes, so a command can land between the frame interrupt's acceptance and its handler. A program made only of undefined ED codes or stray prefixes takes no T-states, never ends a frame, and leaves the window unresponsive. I want pacing to wait for each frame's due time. Events should be handled at the frame end, before the interrupt, and every program should keep ending frames.

Today EndFrame renders, samples the keyboard, accepts the interrupt, calls Present, and then, if speed_limited, runs PacingStep. PacingStep counts frames until next_check. Once that time is reached, it raises or lowers delay_count by kPacingStep per frame of difference from target_frames. Each Pass then ends, while speed_limited and delay_count is above zero, with BusyWait(delay_count), a volatile countdown. The loop spends host time spinning in proportion to an iteration count whose real-time length depends on the host. It only learns its error once per period. The caller polls events between passes with no idea where the frame boundary is, so an event can arrive after AcceptInterrupt has already moved the PC to the handler.

I'll take pacing out of the loop entirely. PacingStep, BusyWait and TickBefore go, along with the per-pass wait. ChooseSpeed keeps setting target_frames and speed_limited, but it drops the now_ms argument and next_check, since nothing polls a tick any more. EndFrame will render, Present, and then hand over to a new BetweenFrames hook on LoopHooks. Only after that does it sample the keyboard and accept the interrupt. The hook defaults to empty, so the headless runner and tests need nothing. The window implements it by handling events and waiting for the next frame's due time. Putting the wait at one point per frame replaces the spinning with a real sleep. Putting events there means a key change is seen by SampleKeyboard in the same frame, and a command runs before the interrupt rather than inside it.

For the zero-T-state case I'll add a pass counter, frame_passes, to EmulationLoop. EndFrame resets it. Pass ends the frame when either the T-state count reaches kFrameTStates or the counter reaches kFramePassLimit. Because of the short-circuit, the counter only advances while T-states fall short, which is fine since it is reset at every frame end. Timed instructions take at least 4 T-states, so normal code never reaches the limit. I'd rather not charge fake T-states to undefined codes, because that would bend timing.

Other parts follow. The header loses kPacingPeriodMs, kPacingStep and kInitialDelayCount. The Machine fields next_check, frames_counted and delay_count probably become dead and need a look. Every ChooseSpeed caller needs the new signature. In the window, RunFrame must still handle events when a pass stops for the debugger without ending a frame, because BetweenFrames never ran then. Whatever still reads clock_ for Start's next_check setup goes away.

Tests should pin down two things. First, BetweenFrames runs once per frame end, and at that moment the PC is still the interrupted program's, not 0x0038, while the keyboard sample and IM 1 acceptance still follow. Second, memory filled with ED 00 ends a frame after exactly kFramePassLimit passes, with one event turn and one Present. The old pacing tests are removed.